The console's change expectations ("changes" and unchanged-object checks between two snapshots) only work when each object's state in a snapshot is a JSON object. The simulator's snapshots keep each state as its JSON text, and a profile dump puts the "kind" key last. Expectations checked against those snapshots should give exactly the same results as against the structured form, including the same failure messages.

Today console::CheckChanges is exercised only with snapshots whose "objects" entries are JSON objects. It probably reaches into each state as an object, for example for its kind or names. Given a snapshot whose states are strings, it would most likely fail or report every object as changed. So I want one place where a state is normalised: if it is a string, parse it; otherwise use it as it is. Matching, and any before/after comparison, should work on the parsed value, never on the text. Comparing text would fail on the profile case, where the simulator writes "kind" after the other keys. That reorders the text while the parsed JSON stays the same. The comparison that decides whether an object changed needs to compare parsed values for the same reason.

sim::DiffSnapshots works on the simulator's side of the same data, so I should check that it also treats text states by value and does not report a reordered profile as a change. To pin this down, the existing ChangesAndUnchangedObjectsBetweenSnapshots test should build text copies of before and after, with the profile's "kind" moved last. It should then run every case against both forms and expect identical failure prefixes. Finally, it should assert that DiffSnapshots on the text copies finds exactly two differences.